The directory listing still finds its way by path names at every level, while the record store and related code now work inside the data folder the program holds open, wherever that folder has since moved. If a folder in the tree is renamed or swapped while the listing runs, later steps can read a different tree from the one the walk started in. The listing also cannot start from a folder that is held open rather than named. It should stay inside the tree it began in, and it should be able to list relative to a held folder. Callers that pass a path must get the same sorted, slash-joined names as today.

Today `walk` takes a `std::filesystem::path` and opens a `directory_iterator` on it. For each entry it records the file name and whether it is a directory and not a symlink. It sorts the entries and recurses on `dir / name`, stopping past depth 64. Every level is reached again by a full path string. So if a folder above is renamed or replaced between two steps, the path leads somewhere else, and the walk keeps going in that other tree without any sign of it. The rest of the code is moving to a `DataFile`, a held folder descriptor plus a name. A path-only listing cannot join that model.

`std::filesystem` has no descriptor-relative API, and `nftw` also works by path. So I will write the walk on the POSIX calls. `walk` will take a parent descriptor and a name and `openat` the folder with `O_DIRECTORY`, `O_NONBLOCK` and `O_CLOEXEC`. Below the top level it will also use `O_NOFOLLOW`, so a symlink is never entered, while the starting path may still be a link as before. It then reads the folder through `fdopendir` and `readdir`, skipping "." and "..". It decides folder or not with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and recurses with `dirfd(dir)` as the new parent. The public constructor will keep taking a path and forward `AT_FDCWD`. A second constructor will take a folder descriptor and a name, so callers can list inside the held data folder.

Now each level keeps its descriptor open until its children are done, so the depth limit of 64 also bounds open descriptors, and its comment should say so. If `fdopendir` fails, the raw descriptor has to be closed. `closedir` comes only after the recursion, because the children open relative to it. The loop variable gets a new name, since `name` is now a parameter.

The header needs the new constructor, and the callers that list stores probably should pass the held folder; that still needs a look. Tests should check several things. Listing a path gives sorted, prefixed names. A symlink to a folder is listed but not entered. A missing or empty path gives nothing. Listing through a held descriptor still returns the same entries after the folder is renamed by path.